The networking source does not match the project's formatting style. A few lines run past the configured line length, and other files in the tree are wrapped or aligned inconsistently. We want the whole tree to look the way the project's formatter produces it, so future changes carry no unrelated reformatting noise.

In this file, two lines are longer than the project's column limit. One is the single-expression return in `is_transfer_magic`, which checks that `count` equals the size of `NET_TRANSFER_MAGIC` and then calls `memcmp`. The other is the one-line body of `net_server_create_tcp`. The formatter would break both. The cause is probably that earlier edits were made without running the formatter, or under different settings. The same drift shows up elsewhere: some lines are wrapped that fit on one line, and trailing comments are misaligned in struct fields such as `NetServer` and `ModalGuardEntry`.

I will let the formatter decide every break rather than hand-wrap lines, so the result matches what it enforces from now on. That means some lines get joined instead of split, for example `TestClock::read` and the `message_box` pointer declaration. None of this changes behaviour: the `&&` short-circuit and the delegation to `net_server_create` with `NET_KIND_TCP` stay exactly as they are. No new tests are needed. The existing suite should still build and pass, and running the formatter in check mode afterwards should report no differences.